In the crime lab, once the room has been moved or zoomed, the row selection frame lands in the wrong place. It is placed from the cells' picture coordinates and ignores where the room now stands on screen. The frame should sit over the chosen row at any offset and zoom.

Right now SelectCurrentLine sets the frame's y to the row's first colour cell y minus m_selectionLift. Those cells are stored in the picture's own points. The frame, though, is placed in screen coordinates. With no offset and no zoom the two spaces match. After SetScrCoord and SetZoom the frame drifts off the row. The fix I want is to map the cell through m_adapter.ToScreen and scale the lift with m_adapter.ZoomY before subtracting. I will not convert the stored cells to screen space, because the rest of the puzzle probably relies on them staying in picture points. The x coordinate stays as it is, and the early return for a missing frame or a bad row stays too.

The crime lab test already moves the room to (6, 4) and zooms it by 0.9 before the continue. There I will select row 2 and check that the frame's y equals 4 + 0.9 × (cell y − lift). That pins both the offset and the scaled lift.